When a reception completes but its field file cannot be written, because a directory or device holds the name or the folder is missing, the run still reports success. The operator gets a data file with no field file and no sign that anything went wrong. Such a run should end with the matching file error as its result. Output files should also appear only once they are whole. A data or field file that is abandoned before it is properly finished must leave the earlier file, or its absence, exactly as it was.

Today WriteFieldFile writes to a ".PART" name and renames it into place. Before that it refuses any target that is not a regular file, by setting linkStatus to the bad-file-name mapping (70) and returning result::kOk. A failed open also only sets linkStatus and returns kOk, so Receiver::End never sees either failure. The received data file follows a separate path: End closes it and, if the transfer was not whole, DiscardReceivedFile truncates back to rxAppendedFrom.

I want one rule for both kinds of file. Whatever is being written is put in place only by an explicit EngineFile::Close. Dropping it through CloseFile without that close takes it back, and CloseAllFiles takes back anything still being written. End therefore closes the data file only when the transfer is whole, and otherwise just lets it go. WriteFieldFile returns its open or write error, and End uses that as the run's result. The temporary name and the symlink_status pre-check probably become unnecessary, because the open itself should now fail on a directory or a device. That is why the directory case is expected to come back as 99 rather than 70, and it still needs checking that OpenFile really yields that. The missing folder stays at 71, but it is now returned as well as stored in linkStatus. I also guard against a data file that is itself named like its field file, and record that case as a note in state.notes.

The tests have to follow the new rule. Wherever a test writes the receive file and expects its contents on disk, it must call Close() before CloseFile, or the file is taken back. The same applies to the "DATA.TXT" open before CloseAllFiles. The field-file test should pin down three things: both failures are returned and stored in linkStatus, the BUSY.FLD directory survives untouched, and no file is left open.